When the editor starts with no remembered port listed, it selects the first port itself, often a built-in serial port. If I then plug in a USB adapter, the selection stays on the built-in port, because the editor only switches to a new adapter when nothing usable is selected. The same happens after it has taken one adapter on its own and I plug in another. A choice I never made should give way to the adapter I just plugged in; a port I picked, or one remembered from an earlier run, must never move. Adapters should also be told apart reliably and shown with their serial number.

Today ChoosePort takes only a TPortChoice for the selection and knows nothing about where it came from. Its rules keep the selected port wherever FindChoice finds it. At start-up, failing that, it takes the first listed port. Otherwise it takes a newly appeared adapter only while the selected port is missing or nothing is selected. So once the program has picked the first port at start-up, that pick is treated as if the user had made it. A freshly plugged adapter is then ignored whenever that port is still listed. The rule "never move away from what the user meant" is being applied to selections the user never made.

The missing piece is who made the selection. I'll pass a TPortSelection into ChoosePort and return one: the choice plus a ByUser flag. At start-up the remembered port, found under any name, counts as the user's. The first-port fallback counts as the program's. A user's port is kept wherever it is listed. A newly appeared adapter, the first of them, is taken when the selected port is absent, when nothing is selected, or when the program made the selection. Built-in ports are still never taken on their own. Anything the program selects is marked as the program's, and a user's selection keeps its mark. I prefer a flag that travels with the selection over inferring ownership from the remembered setting. The remembered port and the current selection can differ, for example after an adapter is taken automatically. The caller also has to state it explicitly. The constructor passes the remembered port with true, and Picked sets the flag when the user chooses a row and passes it on to Show.

Several edge cases need care. An adapter the program took keeps the program's mark when it reappears under a new path, so a later plug-in can still replace it. An adapter the program took must not give way to a built-in port that appears. The user's built-in port must stay put when a USB adapter arrives, and must stay the user's.

Following an adapter across renames depends on its identity, so I'm tightening that too. I'm adding TUsbFacts and UsbAdapterIdentity, which builds "usb VID:PID serial X" or "usb VID:PID at place", with the interface and port appended when present. Each value's bytes other than letters, digits, '.', '-' and '_' are written as %XX. That way a strange serial stays one word and two different sets of facts cannot produce the same string. AdapterSerial reads the serial back out for display, so the selector can say "serial number …". AdapterChanged is true only when both identities are known and differ. A port that is gone, or whose adapter the system does not name, is left to the open to report. Two adapters can report the same serial number, so FindChoice now looks first for the adapter under the choice's own path before looking elsewhere. The platform describers, such as the Windows instance-ID parsing, need to fill these facts, and the selector's callers of ChoosePort need updating.

The table-driven ChoosePort test should gain a "selected by user" input and an optional expected flag. It should pin down five cases: the remembered port is the user's at start-up, the first-port fallback is the program's, the built-in default gives way to a plugged adapter, a program-taken adapter gives way to another adapter but not to a built-in port, and the program's adapter is followed to its new name while staying the program's. A further case should check that the user's built-in port stays selected and stays the user's.